The Cabrillo export cuts any value that does not fit its column, such as a long portable call or a long serial or exchange, to the column's width. A cut call or exchange no longer matches the real QSO and can cost the contact when the log is checked. Long values should be written in full. Values that fit should keep the fixed 81-character layout.

Right now GetCabrilloRecord builds an 81-space string and uses the PutColumn helper to write each value at a fixed 1-based column. PutColumn cuts each value to its width and drops a trailing high surrogate. So a 15-character call in a 13-wide column comes out short, and that is a different callsign. The fixed-column writer cannot hold a longer value without overwriting the next field. Instead I build the line in sequence: "QSO: ", then each value left-justified to its width and followed by one blank, then the transmitter digit "0". leftJustified pads but does not truncate by default. A line whose values all fit is still 81 characters with the same columns, and an empty value leaves a blank column. PutColumn has no other use and can go.

The header comment in the class declaration needs rewording to match the new behaviour. A test should check a line with several long values: every value appears whole, and splitting the line on blanks returns them in order. It should also check that a call that exactly fills its 13 characters keeps the line at 81 with the call at its usual column.